The poll command now reads tags through the engine, and each tag has its own interval, so a row no longer belongs to a single round. Today the output says nothing while no reading arrives, and a row can show an old value as if it were fresh. The poll output should show when a tag's shown value has grown stale, without waiting for the next reading.

Today the output interface has BeginRound, Row, EndRound, Finish and QuitNow, and its helpers describe "the round in hand". ResultWord can say "pending" or "skipped". With the engine, each tag keeps its own interval, so the helpers should describe a row's last reading instead. "skipped" drops out of that wording, and "pending" now means only that no reading has come yet. Nothing calls the output while readings are slow, so an aging value sits on screen looking current. I am adding a virtual Tick with an empty default, called when no reading has come for a while. Outputs that show age can redraw then, and the others can ignore it. A separate timer thread per output would be more machinery than a hook the poll loop can call. AgeText returns "12 s old" only when the values are more than two intervals older than `now`, and an empty string otherwise. That keeps ordinary jitter quiet, and it takes `now` explicitly so it can be tested without a clock.

clock_text moves into the engine's folder, so the include path changes here. The same needs checking in every other place that includes it. Tests should cover AgeText at exactly two intervals, where it should be empty, just past that limit, and for a tag that has never been read.